Product prices in the catalogue and in a product's purchase history are based on the listed unit price of each line, which ignores discounts. A product bought on promotion still shows the full shelf price as its last and lowest price. The catalogue, the history table and the summary (lowest, highest, average, change since the first purchase) should instead use what was actually paid for one unit, after the discount. Lines with no quantity should count as purchases without a price rather than skewing the figures.

At present `CarregarCatalogo` reads `id_cupom`, `codigo`, `descricao` and `valor_unit` from `cupom_item` and passes `valor_unit` straight to `CatalogoPrecos::Adicionar`. So the catalogue's last and lowest prices are list prices. `kConsultaCompras` already selects `valor_unit`, `desconto` and a rounded `valor_total - desconto` for the history, but the summary reads `valor_unit` too. The discount is shown in the table, yet no price figure reflects it.

I want a single per-unit paid price, shared by the catalogue and the history, so both agree. For the catalogue I read `qtde`, `valor_total` and `desconto` instead of `valor_unit`, and compute the price from them. For the history I add the raw `i.valor_total` at the end of the select list and store it in `compra.valor_total`, so the price can be worked out from the `Compra` itself in the same way. I could derive it from the rounded net column that is already fetched. But the catalogue loader has no such column, and rounding before dividing by the quantity would make the two paths differ slightly. So I work from the raw total and the discount in both places.

A line with a zero or missing quantity has no meaningful per-unit price. It yields NaN, and consumers must skip it. The catalogue's lowest price starts as NaN, and the summary counts only lines with a price. A test should check three things. A discounted line lowers the catalogue's last and lowest price compared with its `valor_unit`. A zero-quantity line never becomes the lowest price. The history rows carry `valor_total` so that the history and the catalogue agree on the same line.